Every voice currently copies all of the shared parameter values itself at the start of each sub-block. There are 400-odd of them, each in its own parameter object, so with eight voices the same scattered reads miss the cache eight times over. I want one read of the shared values per sub-block that all voices use, so this per-voice cost goes away. The result must be bit-for-bit the same as each voice reading for itself. That includes host automation of any parameter, envelopes that are added to or removed from a target, voices that skip sub-blocks, and notes that start partway through one.

Today VoiceModEngine::process begins by storing baseValues[e]->load() into voiceValues[e] for every entry. The voice's envelopes then move the copies they are routed to. That opening loop is the problem. Each atomic lives in a separate parameter object, and every sounding voice walks the whole list independently. The fix I am going for puts a shared read object in the processor. The processor marks a new sub-block in startSubBlock, right after modEngine.process. The first voice that asks then reads every source once, keeps the floats, and lists the entries that moved since the previous read. A voice whose copies followed the previous read only needs to restore the entries in that moved list, plus the entries its own envelopes pushed away last block. A voice that is further behind copies everything.

The obvious alternative is for each voice to compare its copies against the sources. That still touches every source per voice, so it solves nothing. The real trick is bookkeeping. I count reads with a counter. A voice remembers which read it last copied from, using a sentinel that means "none yet". It takes the incremental path only when that read is the current one or the one just before. Building the shared list must bump the counter, so copies made before the build never pass as current. Changes have to be detected by comparing bits rather than with float ==. Otherwise -0 versus +0 would leave a copy holding a different float than the source.

There are several edge cases. A voice might be called twice in one sub-block, for a note starting on a voice that was idle at the sub-block's start. The second call must skip the moved list, which is already applied, and only undo envelope offsets. A voice might skip a sub-block, so its read is two behind and it needs the full copy. Sub-blocks where no voice reads must still end with a correct moved list for the next read. The refresh only runs on demand, so the moved list it produces covers everything since the last actual read. That is fine, because only voices exactly one read behind use it. If an envelope's route is removed, the entry the envelope had offset must still be restored. So the offset list has to come from last block's routing, not the current routing. Finally, a voice should accept a shared object only if its sources equal its own baseValues. With a null pointer it falls back to the plain per-voice loop, and the test holds the new path against that loop.

Alongside this, buildCopies resets the shared pointer, the remembered read and the offset count. prepareToPlay builds the shared list from the first voice's baseValues and hands it to every voice. The processor header gains the member and the include.

The test runs three plain voices and three voices on the shared read from the same tree, for 400 sub-blocks. It uses randomised host moves, some of them on envelope targets, and retargets one envelope on and off. It also varies how many times each voice is called per sub-block. After each sub-block it asserts that every copy matches by bit_cast.